In the difference-control window, an operator can list the open differences with F9. From a row they can change its state, open its origin voucher or entry, or modify the entry. There is no way to settle a difference by booking a fresh entry for it. An operator who finds a difference that needs a new entry has to leave the window, work out the figures, and then come back to mark the difference as settled.

What is wanted is a way, from the list, to propose a new entry for the difference last opened, review it in the entry window, and save it so that the difference ends up regularized. It should be reachable by a button and by a key. Settling differences is routine work, and the round trip is slow and prone to mistakes.

Today `frmControlDiferencias` has a header grid with `CmdActualizar` and `cmdClose` on row 0. The keys are F5, F9 and Escape: the event filter turns them into codes 116, 120 and 27 and passes them to `Form_KeyDown`. List links go through `wbExplorer_BeforeNavigate2`. `CambioEstado` and `Modificar` act on a row. `Origen` and `Asiento` open a window when the destination asks for one. Nothing records which difference the operator is looking at, so a later action has no target.

The missing part is a notion of "the open difference". I'll add an `AbrirDiferencia` step that stores the row's `VinculoPagina` and enables the new button. It is called from the state-change, entry and modify links. I deliberately leave out the origin link, because the origin voucher is not the difference itself. I'm reordering the cases so `Asiento` records the difference and then falls through into the shared open-window code that `Origen` uses.

`AbrirDiferencia` does nothing when `TC` or `Numero` is blank, so a malformed link can't arm the button. It also puts the difference's identity in the tooltip, so the operator can see what F6 will act on.

I could reuse the modify flow and let the operator type a new entry from nothing. I would rather build the entry from the difference. `PropuestaDeDiferencia` reads the difference again from the database, and `ProponerAsiento` fills the `AsientoNCPE` inside `FrmAsientoNDPRoNCPE`. That way I reuse the existing entry window, its `Refrescar`, its print checkbox and the `FormularioAsiento` it produces, instead of adding a second editor.

The key is F6, mapped to code 117 in both the filter and `Form_KeyDown`, next to F5 for consultation. The button sits on row 1, spanning the two columns under Actualizar and Cerrar.

Edge cases:
- With nothing opened, F6 only shows a message telling the operator to open a difference from the list first.
- The difference may have vanished since the list loaded (`!p.Hallada`). The message then asks to reload the list.
- It may already be regularized (Estado "4"). Then nothing is proposed.
- A library error while reading or proposing goes to `RegistraError` and stops.
- If the operator closes the entry window without producing any SQL (`SqlTemp` blank), nothing is saved.

Between the proposal and the save, someone else could touch the difference. So I take `HuellaDiferencia` when the proposal is found and hand it to `GrabarAsientoNuevo`. It can then refuse if the difference changed. A failed save shows the returned error plus "No se pudo grabar el asiento". A successful one prints when the checkbox asks for it, the same way `Modificar` does. In every case after a save attempt, I refresh the list afterwards.

The header needs a `CmdRegularizar` member plus `abierta_` and `hayAbierta_`, and the new include for the new-entry code. `AsientoNuevo` itself needs `PropuestaAsiento`, `PropuestaDeDiferencia`, `ProponerAsiento`, `HuellaDiferencia`, `GrabarAsientoNuevo` and `ResultadoAsientoNuevo`. I still need to check how `GrabarAsientoNuevo` marks the difference as settled.

The window test should run on each engine's demo data. It should open a difference from the list, press F6, accept the proposed entry and check three things. The entry exists, the difference's state is now regularized, and when print is ticked the PDF from the report engine contains the entry. It should also cover F6 with nothing opened, an already-settled difference, and a difference that changed after the list was read.